PNG files whose image data stream carries extra bytes after its Adler-32 check value are refused as having a wrong or missing check value. Viewers display such files, so the reader should accept them and pass the data through unchanged.

Today CheckImageData inflates the data after the two zlib header bytes, then compares the Adler-32 of the decoded rows with the last four bytes of the whole stream. That ties the check value to the end of the buffer rather than to the end of the deflate data. Any trailing padding shifts those four bytes, and the file is refused. Inflate already stops at the final block, but it does not say where that is. I will give Inflate an optional out-parameter for the bytes consumed. The Decoder reports this by taking the pointer offset minus the whole bytes still held in the bit buffer. The check then reads the value at 2 + used and refuses the file only when fewer than four bytes follow there or the value differs. I prefer this to searching backwards for a matching sum, which is ambiguous. The trailing bytes stay in the document untouched.

The inflate test must pin the consumed count to the raw stream's size for stored, fixed, dynamic and empty streams, with junk appended. It should do so both with and without an expected size. The PNG test reads a good file with bytes after the stream and checks that its samples begin with the good file's samples.